The power-up set tests have grown into several narrow cases that each check one piece of behaviour another test already exercises. A power-up that arrives in a merge charging from its arrival has its own test, although the merging test already holds such a power-up. The suite should state each behaviour once, inside the scenario where it naturally occurs, so it is shorter and easier to keep in step with the code. The checks that matter must survive: held charges kept, unnamed power-ups dropped, only new ones logged, and new arrivals charging from the moment they come.

Right now the merging test updates the set at `clock.At(1500)` and only asserts that recolor's fill is above zero before reloading with "recolor:2". A separate test loads "remove_row:0" at 1000 and expects a fill of 0.5 at 2000. It also records the published "remove_row_fill" value on load. Another test drives `Reset`, `Pause`, `Resume` and `Update` across two power-ups, then resets one by name.

The merging test already has remove_row in the set before the reload, because it later checks that remove_row is gone. So I can put the arrival check there. I will assert that remove_row's fill is exactly 0.75 at 1500, with a message saying new power-ups charge from their arrival. That also replaces the weak `EXPECT_GT(charged, 0.0f)`. I still keep `charged`, since the test probably compares recolor's fill after the merge against it. The 0.75 has to follow from when remove_row enters the set in that test's setup and from its step length in the definitions. I need to check that against the earlier lines of the test before trusting the number. `EXPECT_FLOAT_EQ` tolerates rounding, so an exact quarter is fine.

Dropping the standalone arrival test also drops its check that the fill of 0.0 is published on load. Dropping the reset/pause/resume test means this file no longer checks that those calls reach every power-up, or that resetting one by name leaves the other's charge alone. Before I delete them I need to look for the same guarantees elsewhere, for example in the single-power-up tests' pause handling. If I can't find them, they may belong in a smaller form in an existing test rather than nowhere.

The related test files for `Powerup`, the shop, the definition table and the Ruby bindings are being trimmed in the same spirit. Whatever remains here should still pin four things: a held power-up's charge survives a merge, an unnamed one disappears, the log stays empty for held ones, and a newcomer's fill reflects only the time since it arrived.